Dials whose centre lies between pixels are handled wrongly in places: mask checks and generated code double only the whole-pixel centre and lose the half, and the header names a whole-pixel centre. Half-pixel centres should be carried through everywhere, with the sources formatted consistently.

In this file, mpfr_nearest_entry_at already takes the centre as center_halves, a count of half pixels. It works out the nearest integer to 2^subpixel·(centre + a·sin θ + b·cos θ) at 600 bits, so a centre between pixels is already exact here. The faults are elsewhere. Places that compute twice the centre from center_x alone drop the half flag and should go through center_twice instead. The header should give twice the centre when either coordinate has a half. Neither is a fault in this function, so its behaviour stays as it is.

What this file does need is tidying. The parameter list of mpfr_nearest_entry_at is split across two lines, yet it fits on one line at the wider width the project now wraps to. round_total's floor expression is being joined the same way. I join the signature and change nothing else. No new test is needed for this file. The existing tests of the nearest entries should pass unchanged, and the half-centre tests belong with the mask and header code.